The tool has no idea which aircraft a module sits in. Restore points, saved files and recordings of different aircraft all end up in one undistinguished pile. We want to name the aircraft on the command line with --aircraft NAME, and have it kept with everything the run produces and chosen in the window. We want --history able to list just that aircraft, and a --fleet listing of every aircraft in the history folder that needs no display or port. We also want --print-record FILE.pdf, which writes the module's one-page configuration record without opening a window. Owners of several aircraft need to tell them apart and hand over a printed record.

Today main dispatches in a fixed order. A summary request gets a bare QCoreApplication and exits. A config command goes to runConfigCommand. Everything else goes to runWindow. runConfigCommand always builds a QCoreApplication, starts a RunSetup, and optionally records into a RunFile that carries no aircraft. runWindow wires history and devices into the window but never tells it which aircraft it is for. The options parsing now yields aircraft, listFleet and printRecord. configCommand() is true for printRecord as well, so a print-record run lands in runConfigCommand.

That is where most of the work in this file goes. Laying out a PDF needs fonts, and a QCoreApplication cannot provide them. So when printRecord is set I build a QGuiApplication instead, held through a std::unique_ptr<QCoreApplication> so the rest of the function is unchanged. A headless machine has no display, so before constructing the app I set QT_QPA_PLATFORM to offscreen. I do that only if the user has not already set that variable, so an explicit choice still wins. The target path gets validated up front with checkRecordTarget, next to command.prepare(), and failure returns kExitUsage before any port is opened. Once setup has started, I give the command a record sink built from the options and setup.devices(). The recording also gets options.aircraft, so the aircraft name travels with it.

For --fleet I add a branch after the summary one. It builds a plain QCoreApplication and sets the application name to quelo-link, probably so the history folder location resolves the same as in a normal run. Then it returns printFleet(options). No port and no window are involved, as the help text promises. In runWindow I call chooseAircraft(options.aircraft) after history has started, so the window and its history filter start on that aircraft. An empty name probably means all aircraft.

Tests should check several things. A --print-record run with QT_QPA_PLATFORM unset ends up on offscreen and produces the PDF. A bad target exits with the usage code without touching the link. --fleet runs with no display. Recordings and restore points carry the given aircraft name.